Two checks decide whether a name is a plain file name. The profiles code has a strict one, and the project-file code keeps a weaker copy that only refuses slashes, NULs and drive letters. Both should share one stricter rule so that profile and project files accept and refuse the same names.

Today this file calls an unqualified isPlainFileName from the profiles names header. It uses it when renaming a profile, where answer plus ".ERD" must be plain or BadFileNameOrNumber is raised, and when removing profiles, where non-plain names are skipped. The project-file code has its own isPlainFileName. That copy refuses empty names, ".", "..", slashes, backslashes, NUL and a leading drive letter, and nothing else. So a name with "<", "|", a tab or no CP932 form passes there but fails here. The fix is to move the strict check into core and have every caller use it. Keeping two copies in step is not worth it, and profiles is the wrong home for a rule the core project code needs.

In this file I swap the include for the core header and write core::isPlainFileName at both call sites. The import code in profiles does the same. The project code drops its local copy. The existing test moves with the header and calls core::isPlainFileName. Its cases, such as the 255- versus 256-character limit and the emoji with no CP932 form, should keep passing. I also add the full-width "｜" as a case that must be refused.